In a batch conversion into an output folder, two inputs can share an output name, for example x/a.dat and y/a.dat, or scan.chn and scan.guf. Today the second one asks "Replace?" about a file the same batch has just written. If the user answers yes, the first result is lost. The second output should instead take the next free numbered name without asking. Questions should come only for files that existed before the run.

A second problem is that backslashes and colons in names are treated as folder separators. Only '/' should split a path.

Right now the batch checks each output name against the disk only. When the third input's output falls on a.dat, which the first input wrote earlier in the same run, the code treats it like any pre-existing file. It asks the user, and the queued "yes" replaces it. The fixture pins this down with two confirms, and a-0001.dat is expected not to exist. The batch has to keep track of which names it has created itself. A name it wrote is never offered for replacement and is never the subject of a question. Such a collision goes straight to the first free numbered name.

Files left by an earlier run still get a question, one each. So a repeated run over its own outputs ends up with the same files, and declining still picks the first free number. I keep this per-run record rather than treating every numbered name as "ours", because a leftover same-0001.txt from before has to be asked about and kept if the user says no.

This needs to hold with jobs > 1 too. The names should probably be claimed under a lock at naming time, not when writing finishes.

In the fixture, SeveralInputsIntoADirectory should expect one confirm, about b.dat. The third file's output lands in a-0001.dat, and the leftover answer in the queue goes unused. The equivalence test should add an earlier same-0001.txt and expect same-0002.txt. For getDirPath, I drop backslashes as separators: "C:\\data\\a.chn" gives an empty directory, and "/data/a\\b.chn" gives "/data/". Other callers of getDirPath that relied on backslashes still need a look.